Under Wine, the test driver's clicks and drags sometimes land in the wrong place. On a loaded machine, Wine reports each pointer move back late. A report of an earlier position can arrive after the driver has already moved the pointer on or pressed a button. The window then sees the pointer jump back to where no user put it, and a press or release can register at the old spot. Tests that click or drag should behave the same on a busy Wine machine as on Windows.

Right now `Click` has a `move_to` helper that converts a client point to screen coordinates, calls `SetCursorPos` and sends a move input. The button press is sent straight after as its own `MouseInput` batch followed by `Pump`, and the release is sent in a batch that repeats the press. `Pump` dispatches every message it finds that the window does not pre-translate. Under Wine, every pointer move also moves the X server's pointer, and X reports that move back later. That report can reach the queue after the driver has moved on, so a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` arrives carrying an old position. It also shifts Windows' own cursor, so the next button input is sent wherever that late report left it.

I'll have the driver remember, as an optional `POINT`, where it last put the pointer in screen pixels. `Pump` will drop any mouse-move message whose `pt` differs from that point. This is better than trying to wait the reports out, because their timing on a busy machine can't be bounded. Until the driver first moves the pointer there is no remembered point, so nothing is filtered. Only move messages are dropped: button and other messages still pass, because the buttons need their own handling anyway.

For the buttons I'll add a `button` helper. It calls `SetCursorPos` again to the remembered point before sending the down or up flag, then pumps. This puts the press where the driver intended, even if a late report moved the cursor. Each `move_to` already pumps, so moves are handled one at a time during a drag. The header needs `<optional>` and the new member. A test should drag across a box on a loaded Wine machine and check that the press and release happen at the intended x positions.